The engine benchmark measures listing, the rule runs, the journal and peak memory, but it never measures undo. Taking back a whole batch is something users do through Ctrl+Z, and at 100,000 files and more it should cost about what the batch cost. We want the benchmark to time a full undo, including reading the list again, against the batch it reverses, and to check the result against a target. We also want a way to run just some of the measurements at a given size. Each result should show the machine's load, because timings taken on a busy shared machine mislead.

Right now `runAll` always runs the same sequence for each folder size: `measureListing`, then every rule case through `measureRun`, then `measureJournal`, and finally `measurePeakMemory` on the target, large and largest sizes. Nothing in that sequence exercises undo. The undo path is also being reworked elsewhere, with `batch::undo` building its steps from the record on demand instead of keeping a table of names. That gives me a specific reason to watch its speed at scale.

The new measurement should follow what the window actually does, not call `batch::undo` on a bare record. So I'll build a `Session` over the native file system with a state directory of its own, tagged with the pid under the temp directory, and open the mixed folder. I'll time `session.run` with the ExtensionName rule case (index 2), which renames every file, and record that as the baseline. Then I'll time the undo as the project: take `session.latest()`, call `takeBack(sequence)`, then `refresh()`, because the user sees the list read again. Every repetition is a paired turn of a batch and its own undo. That fits the paired-ratio form `measureJournal` already uses, and it matters because disk noise between runs is larger than the differences I care about. The target is 1.10, applied only when the folder holds at least `kTargetSize` files. Smaller sizes just report a ratio.

The measurement has to be strict about correctness, or the timings mean nothing. The batch must finish without failure and rename exactly `folder.listed()` files. The undo must not be refused, must restore every file with nothing left alone, and the list must still count every file. After all repetitions the folder must hold its own names again. I'll remove the state directory at the end of each turn so the next session starts with an empty journal. One side effect is useful: the undo leaves the folder in its original state, so the peak-memory step, which still runs last because it leaves the folders renamed, finds them as it expects.

For selecting measurements, I'll add `--only` with names listing, rules, journal, undo and memory. The parsing goes in the options file, and each block in `runAll` gets wrapped in `options.wanted(...)`. I'll probably write `wanted` so an empty list means everything, which keeps the default run unchanged. That needs checking where `Options` is defined. Inside the rule loop, a `break` when rules aren't wanted is enough. The memory check joins the existing size condition. `printGrowth` reads from `medians`, so with measurements filtered out it may have nothing to compare. That needs a look, so that it skips quietly instead of printing nonsense.

For load, `machineLoad()` reads /proc/loadavg and returns "unknown" if the read fails. I'll put it in the header line and in each `print` line's spread note, since the window benchmark uses it too. The undo result also gets a short explanatory line saying which side is which.

To test, `--smoke` should still pass with the undo step included. `--only undo` should produce only the undo line, and an unknown name should produce no output rather than crash. Any failure to fully restore the folder must stop the run.